The date fields in the add-user, user-settings and manual-input dialogs are plain text boxes filled with a fixed year-month-day string. Users should get a real date picker that shows dates in the date format set in their profile, like the rest of the app.

Today the birth, diagnosed and measurement-date fields use CDateTimeEditCtrl, built with a dialog control ID. They are filled by formatting a COleDateTime as "%d-%d-%d" and passing that to SetWindowText. This ignores the profile's m_nDateFormat, so every user sees the same layout. I want to switch to CDateTimeCtrl, constructed with just the parent. Before each SetTime I call SetDateFormat(m_profile.m_nDateFormat), so the display follows the profile and no strings are formatted by hand. The dateText helper in the settings dialog then goes away. readYearInRange still calls GetTime, so the new control probably needs to provide GetTime as well. For the manual entry date I pass today with the time part set to zero.

This header only swaps the forward declaration, the BirthPicker accessor and the m_pBirth member type. The sibling dialog headers and .cpp files change the same way, and the include moves to controls/date_time_ctrl.h. Anything else that calls BirthPicker or the old class still needs a look. Tests should check that the displayed date follows m_nDateFormat. They should also check that GetTime returns the date that was set, and that the 1700 and 2099 year bounds in readYearInRange still hold.